A trial by diagonal blocks (structured or packed effects) never reports the variance inflation its pivots show, and it says nothing when a pivot is refused. So the check that decides whether a trial must be the entry itself judges these trials differently from dense ones. The criterion a trial gives can then differ from the one the entry prints. Both kinds of trial should be judged alike.

Today vsfPivotInflation works out a column's judged diagonal from the model's X'X. It returns 0 when that diagonal is not positive, infinity when the pivot was refused, and otherwise the diagonal over the pivot. The dense trial feeds the largest of these into model->trialInflation. vsfDiagonalBlockPivots also computes a `judged` value and a pivot for each column. But a refused pivot just goes to `continue`, and nothing records the inflation. The structured and packed trials therefore leave trialInflation untouched, and vsfTrialIsEntry never sees that their elimination was ill-conditioned.

I'll pull the arithmetic out into an inline vsfInflationOf(judged, pivot, taken) in the header, so the block routine can use it with its own `judged`, which it forms from the block's cross products rather than from xpx. vsfPivotInflation then wraps it. In the block routine I'll turn the chain of tolerance checks into a single `take` flag. After the decision and before the skip, I'll fold the maximum into an optional `inflation` pointer, defaulting to nullptr so `taken`-only callers don't change. The structured and packed trials will pass &m->trialInflation.

I also noticed that after vsfStructuredLeave the triangle is swept again, so sweptInflation should go back to 0 there, as it does after a rebuild.

A test should check that a near-collinear structured effect reports the same inflation as its dense trial, and that a refused pivot reports infinity.